When adding, editing or deleting a device fails, or a layout cannot be stored, the error box runs the heading ("could not add the device", and so on) straight into the reason from the collection, with nothing between them. That is hard to read. The heading and the reason should sit on separate lines. Also, after a device is stopped or started from the Device menu, the state column keeps its old width. With the delivered language texts the stopped state is wider, so it is shown cut off. The column should grow to fit the new state text.

Right now every failure path in the main window builds its message the same way. It appends `m_Devices->ErrInfo()` or `m_Layouts->ErrInfo()` directly to the `F_Main_*Err()` heading, with no separator. The tests record exactly that, for example "err:{F_Main_DelDeviceErr}{C_Devices_IsUsed}". `SetDeviceState` also has a gap. It rewrites the state cell of the device row through `MainListTexts::DeviceStateText`, but it never refits the columns. Loading and editing a device already call for the fit, which is why `RowsWrittenAfterLoadingAreShownUncut` passes for the name column.

For the messages, I could put a literal "\n" at each call site. There are several: add, edit and delete device, edit and add layout, and the editor's test host that mirrors the add and edit paths. I would rather give `mdlMain` one `WithReason(heading, reason)` and route all of them through it. Then the separator lives in one place and cannot drift between the device and layout paths. One open point is what `WithReason` should do with an empty reason. I still need to check whether `ErrInfo()` can come back empty on these paths. For the column, I call `WidenColumnsToFit(lvDevices)` right after the state text changes, inside the branch that found the row. That way nothing happens when the row is missing.

This file's expectations have to change to match. The delete and add cases gain the "\n" between heading and reason. The edit case is only a prefix check, so I extend it to "err:{F_Main_EditDeviceErr}\n{G_Mdl}". That also pins down that the reason starts right after the break. The editor tests and the layout storing tests elsewhere get the same newline.

The uncut-rows test needs real texts to mean anything. With the placeholder language, the keys in braces say nothing about which state is wider, so the test loads Language.ini from the application directory with `gLanguage().LoadLanguage`. That needs the `clsLanguage` include. It no longer seeds a device before loading and probably relies on the device it adds later. Then it selects row 0 and asserts the state reads `F_Main_DeviceWorkState()`. It triggers `MenumDevices_Stop` and expects `F_Main_DeviceStopState()`. It checks that column 2 fits and that no message was raised on the way. That last check keeps a failed printer config load from passing quietly.

There is one thing to watch. Loading the real language changes the global texts, so it may leak into later tests that compare against the brace keys. I need to confirm that the fixture resets the language between tests, and restore it there if it does not.